The SIMD row scorers are changing from reading rows four columns at a time to reading a whole cache line at a time. After that, how a row's columns split into steps depends on where the matrix's first row falls within a cache line. The existing scalar-equivalence tests always start the matrix at the start of the buffer, so they never exercise misaligned starting points. We need coverage that scores matrices whose rows begin at every position within a line and checks that the results still match the scalar reference bit for bit.

The test fixture's expect_matches_scalar copies the query and values into guarded buffers. It builds a FlatMatrixView over the whole values buffer, scores [first, last) under a chosen MXCSR, and compares each pair with row_cosine(). The matrix always begins at the first value in the guarded buffer, so the first row's position within a line is fixed for each test. With rows now loaded a cache line at a time, a row that starts partway into a line is probably cut into a short first step, then full steps, then a tail. Only starting points other than the one the test uses would reach those first-step paths, and the masked partial loads in them.

I could allocate shifted buffers in the new test itself. It is simpler to give expect_matches_scalar a trailing `skip` parameter that defaults to 0. The view then starts at data() + skip with values.size() - skip values. Existing callers are unaffected, and the guard protections still wrap the full buffer, so an over-read past the end is still caught.

The new test prefixes 0 to 15 filler values of 9.0f, one line's worth of float offsets, to 70 random rows. It passes the prefix length as skip. The filler must never appear in any score. The widths are 16, 24, 48, 512 and 1024. At widths that are a multiple of a line, every row shares the offset. At 24 the offset varies from row to row. The query has dim - 5 values, which probably makes the scorer handle a query shorter than the row. The test pins down bitwise agreement with the scalar chain at every starting offset.